The authors page still fetches its shared services by walking the widget tree. That covers the network bloc, the card look, and the window stack the bottom audio widget and book pages need. Elsewhere in the shell this lookup is being retired in favour of app-wide instances and explicit wiring. Until the authors page is brought along it keeps depending on the provider header. It also behaves differently depending on where it happens to be parented. Please make the authors page get its collaborators directly. Whoever builds it should hand it the application window's navigation stack, so readers and players opened from it land on the right stack.

Today AuthorsDesktopPage resolves three things by ancestry. The first is NetworkBloc, through read<NetworkBloc>(this). The second is the card style, through CardStyle::of(this) both at construction and inside the followLook callback. The third is the stack used when BottomAudioWidgetMacos::layOver(container) runs and when openAuthor pushes AuthorsBookDesktop::page. All of these lean on the widget being parented under something that provides them. In the constructor it usually is not yet parented into the window at all. The same provider lookups are being removed from LeftPageMain, MenuItem, BookStrip and the MainPageMacos tests. There NavBarCubit::instance(), Look::current() and CardStyle::current() take over, and followLook loses its context-widget argument. This page has to follow, or it stops compiling once the provider header goes away.

For the bloc and the style the replacements are plain. sync_ becomes &NetworkBloc::instance(), and the delegate is built with CardStyle::current() and restyled the same way. followLook now takes only the receiver, which here is the delegate. The window stack is different: it is not a singleton, because each application window has its own NavigationStack. So I pass it in. Both the static page factory and the constructor take a NavigationStack& windowStack. The page keeps it as a reference member next to the existing pane_ QPointer, and hands it to layOver and to AuthorsBookDesktop::page. I use a reference rather than another QPointer because the window's stack should live at least as long as any page inside that window. A null stack has no meaning for this page, and the reference makes the caller spell that out. The header comment should say that pane is where an author's titles go, while readers and players open on windowStack.

I thought about keeping a fallback lookup of the window stack from the parent chain. That brings back exactly the dependency I am removing, and it fails silently when the page is created before it is parented. Explicit passing is the honest option.

The edge case is that pane_ and model_ are still QPointers. openAuthor keeps its guard on both before pushing. windowStack_ is not guarded, and that is fine only if callers really pass a stack that outlives the page. Every construction site needs updating to pass the window's stack. That covers where the authors page is built from the navigation state, and probably some tests. AuthorsBookDesktop::page must accept the stack in its new position before pane_. BottomAudioWidgetMacos::layOver must take it as a second argument. Those signatures still need a look.

A test should build the page with a known window stack, tap a card, and check that the author's titles land on pane. It should also check that the audio overlay and anything the book page opens are tied to the supplied window stack. A second test can confirm that the page still reacts to a look change by restyling the grid delegate without any provider ancestor present.